With several documents open, each document's floating panel opens at the same spot beside the main window, so the panels pile up and hide each other. The panel for the main window's document can also sit behind another document's panel. Each panel should stay visible, and the current document's panel should be in front.

Today placeBesideWindow puts the panel `gap` points to the right of the main window's frame, tops aligned, and moveInsideScreen keeps it on screen. Every panel opened beside the same window gets exactly the same spot. Separately, the tracker raises all visible floating panels in no particular order, so it does not care which document a panel belongs to. I want to move a new panel down one cascade step at a time until no other visible floating panel has its top-left corner within WindowController::kCascadeStep (measured as manhattanLength) of its own. I stay beside the window rather than cascading to the right, because the panel belongs next to its window. The loop runs at most once per top-level widget. That cap matters because moveInsideScreen can clamp the panel at the bottom of the screen, and then the loop would otherwise never end.

For the ordering, FloatingPanel gets setDocumentWindow, which passes the window to MainWindowTracker. The tracker can then raise that window's panel last while the window is main. Tests should pin two things down. Two panels placed beside the same window end up a step apart. Placement stops when the screen bottom blocks further moves.